The headers and tests still break the project's formatting rules. Includes are not in alphabetical order, with "tools/FenetreOutil.h" first. Access specifiers sit flush left, and some lines run too long. I want everything brought in line with the formatter style so that automated format checks pass and diffs stay clean.

In the solutions window header, "tools/FenetreOutil.h" comes before "moteurs/SolveurCoups.h", probably because the base class header was put first by hand. The public, signals, protected and private labels start at column zero. The recording window header and two other tool headers have the same pattern. A test file also has three long lines: a one-line for loop in PlaceCinq and two long statements. All of this departs from what the formatter produces, which sorts project includes alphabetically within a block, indents access labels by two spaces and wraps at the column limit. That is why a format check flags these files.

I am changing only formatting, not reordering headers by dependency. None of these headers rely on include order, since each one should be self-contained and FenetreOutil.h is included either way. Moving it later changes nothing in compilation. There is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode should then report no differences for these files.